The page bridge only answers calls from frames on the brand's hosts, so any frame served from elsewhere is refused and its calls are dropped with a warning. The owner of a bridge needs a way to let some extra frame addresses through as well, without widening the brand's host list for everyone.

Today PageBridge::invoke drops a call in a few cases: when the arguments are not text or are too long, when the frame URL is longer than kMaxArgumentBytes, or when BrandHosts::allows rejects the frame URL. In each case it logs a line and returns. The host check is fixed, and the bridge has no way to take another rule. Changing BrandHosts itself would affect every user of that list. So I give the bridge an optional predicate on the frame address, set by its owner, and store it in a member next to handler_.

In invoke I convert the frame URL to std::string once. The call goes through if BrandHosts::allows or the predicate accepts that string. The predicate is only tried when it has been set. The length limit stays ahead of both checks. The refusal message stays the same, though its wording about the brand's hosts is now a little narrow. Whoever creates the bridge still needs to call the setter with a suitable rule.

Tests should pin down four things. With no predicate set, behaviour is unchanged. A non-brand frame is served when the predicate returns true. It is still refused when the predicate returns false. An over-long frame URL is refused even if the predicate would accept it.